The appearance subsystem (wallpaper, button sets, display properties, the properties dialog and the floating toolbar) includes the whole application workspace header and takes the full workspace object. That couples it to every other subsystem and to how the application is put together. Its pure rules also sit in a folder nested under appearance rather than with the other pure code. Appearance should depend only on what its peers expose and on the shared pure-logic tree, the same as the other subsystems being moved. Nothing the user sees should change.

Today Appearance.cpp includes "app/Workspace.h" and its constructor takes an app::Workspace. It keeps that as m_ws, next to the window and the app state, and reaches the other subsystems through it: containers(), feeds(), pictures(), shortcuts() and changes(). It wraps risky steps in app::attempt, toggles timers with app::WindowTimer values, and imports app::Option. Its pure helpers, DisplayRules and SkinPaths, come from "appearance/core/". So any change to the assembled workspace recompiles appearance, and appearance can reach anything the workspace holds.

The other subsystems are moving the same way. Reminders, frmToolbar and frmProperties now take a workspace::Services and include "workspace/Peers.h", and the Shortcuts header's constructor takes a workspace::Services too. Shortcuts now derives from workspace::ShortcutOps, and its header says peers see it through that type. Pure headers move from "<subsystem>/core/X.h" to "core/<subsystem>/X.h". Appearance has to follow. It constructs frmProperties with m_ws, and those constructors already want workspace::Services. Leaving it on app::Workspace would be the one holdout and would keep the old header alive.

I'll take the constructor argument as workspace::Services &. I'll swap the app/Workspace include for workspace/Peers.h, and add workspace/ShortcutOps.h, because Appearance calls HideLinkToolbar and ApplyDisplayProperties on what shortcuts() returns. That object is probably now seen only as the interface, so its declaration has to be complete here. Both calls need to be on ShortcutOps. The list shown there is cut short, so I still need to look. Every app::attempt becomes workspace::attempt, the three WindowTimer uses (ResizeWallpaper, ShowProperties twice) take the workspace namespace, and the using-declaration becomes workspace::Option. DisplayRules and SkinPaths move to core/appearance/. In Appearance.h the forward declarations of WorkspaceWindow and AppState move into namespace workspace, and the members m_ws, m_window and m_state change type to match.

I'm not adding an appearance-specific interface or keeping a compatibility alias for app::Workspace. The other files have already settled on Services plus per-subsystem ops interfaces, and an alias would hide missed spots. A clean rename makes the compiler find every leftover use. The logic stays as it is: applySettings still reads and stretches the wallpaper, InitButtons still loads pictures for the window and containers, and ApplyDisplayProperties still makes the same calls in the same order, the ones to the window, buttons, containers, feeds, pictures, wallpaper and shortcuts each wrapped in attempt, ending with changes().changed().

Behaviour must not move. TimerShowProperties_Timer still turns its timer off first and returns early while m_propertiesOpen is set, so a tick during the modal loop opens no second dialog. TimerResizePic_Timer still does nothing while Loading is set. I need to confirm that workspace::attempt catches and swallows errors exactly as app::attempt did. If it rethrows or logs differently, one failing step in ApplyDisplayProperties could stop the rest. I also need to check that Services still gives window(), state(), containers(), feeds(), pictures(), shortcuts() and changes() with the same return types.

The first test is a clean build with no remaining include of app/Workspace.h from appearance. After that, existing appearance tests should pass against a Services built from test doubles. One test should apply display properties and check that containers, feeds, pictures and shortcuts each get their ApplyDisplayProperties call even when one of them throws. Another should enable the ShowProperties timer twice during the modal loop and check that one dialog opens, with the link toolbar hidden first.